The server cannot tell how many notification mails actually reach the mail server, or whether they were alerts or regular reports. Delivery failures only show in a debug line. Operators want mail counts by kind so they can watch delivery health.

Today NotificationDelivery::sendMail is static, returns void and runs on the mail queue's worker thread. It builds the HTML and text messages, runs the SMTP session and, for each entry in outcome.sent that is false, only logs "Failed to send html mail!" or "Failed to send text mail!". The outcome then goes out of scope. A PreparedMail also carries no notification type, so whoever counts it cannot tell a triggered alert from a report. I will have sendMail return the SmtpSession::Outcome, and prepareMail will copy notificationType into mail.kind. Callers then decide what to count, and delivery does not have to know about metrics.

In the header I will document the order of the outcome: the HTML message first if there is one, then the text message. The queue's sender in Voltkeep becomes a lambda that counts sent messages by kind. deliver() can ignore the returned value. PreparedMail probably needs a kind field, which I still have to check. A test should pin down that kind matches the notification type, and that sent follows the HTML-then-text order when only one of the two is present.